Everything about versioned snapshots is kept in the plan builder today. That covers the marker file that says a folder's snapshots are ours, snapshot naming, finding the latest snapshot and listing snapshots. The versioned store, which prunes and dates those snapshots, has to reach into the plan builder for all of it. Snapshot knowledge should live in one place, the versioned store, so that pruning code and its tests do not depend on plan building. Name recognition should also be tested directly.

Right now PlanBuilder declares markerFileName and markerContent and owns createMarkerIfMissing, snapshotStamp, isSnapshotName, latestSnapshot, snapshots and the snapshotNames helper. VersionedStore's holdsMarker, isSnapshotFolder and prune all call into PlanBuilder for these. The dependency runs the wrong way, because the store is the part that actually manages snapshot folders. I am moving the constants and the functions into the VersionedStore namespace unchanged. PlanBuilder then includes VersionedStore.h for building versioned plans and drops QDir, QLocale and fcntl.h. VersionedStore picks up QRegularExpression, algorithm, fcntl.h and unistd.h. Inside prune, the local variable named snapshots would now shadow the function, so I rename it existing.

Callers have to switch to the new home. The benchmark that writes a marker needs to change, and so does this test's Destination helper. It writes the marker under backup/ and strips the marker name from listings. Its PlanBuilder include can go. Other users of the old PlanBuilder names probably exist and still need checking.

Now that isSnapshotName lives beside the store, I want a data-driven test that pins down the pattern. The anchors are \A and \z with [0-9] and 4 to 6 time digits. So seconds, minutes and a five-digit time are accepted. A trailing line feed is rejected, which shows \z is not a lenient end anchor. Arabic-Indic digits are rejected, which shows [0-9] is not a Unicode digit class. A suffix like ".old" is rejected too. These are the cases most likely to break if someone later loosens the expression.